The command line's help and argument handling are hard to extend. Each command's options can only be registered by calling into a parser, so they can't be collected up front. I want each command to declare its options as data. That way help can list them per command, the command word can be found anywhere among the options, and shared output options stay in one place.

Today AddOutputOptions takes a QCommandLineParser and calls addOption three times, for --csv, --png and --png-size (which defaults to 1200x600). That only works once a parser already exists for a known command. I'm moving to a table of commands whose options are gathered before any parser runs. Help can then describe each command. A lookup can also tell whether an option such as --seconds takes a value, so the command word can be found even when options come before it. For that, the output options have to be a value, not a side effect. So this becomes OutputOptions, returning a QList<QCommandLineOption> with the same names, help texts, value names and default.

The header declaration changes to match and needs QCommandLineOption and QList included. The measure options should probably follow the same pattern and append OutputOptions at the end. Export's option list, which also uses the output options, still needs a look. A test should pin that both measure and export still accept --csv, --png and --png-size, with 1200x600 as the default size. It should also check that a value-taking option placed before the command word doesn't get mistaken for the command.